The settings dialog does not validate the new multivariate analyses (Hotelling T² and generalized variance). For these, a user can go ahead with one variable, with too many variables, or with a missing or nonsensical subgroup size. The sixpack analysis also skips the specification-limit check that the capability chart gets. Settings need to be rejected up front, with the offending cell highlighted, before any computation runs.

Right now ValidateItems does the per-family item checks and then sends only the CpkChart kind on to ValidateSpecification. A multivariate kind gets no check on how many variable rows there are or on the shared subgroup size. The sixpack computes capability too, so it needs the same spec check as CpkChart. I extend that condition to cover Sixpack rather than writing a second path, because the rules are the same. For the multivariate family, I check that itemRowCount() is between 2 and MaxHotellingVariables, the bound the statistics code uses. That is why the stats/hotelling.h include is needed. If the count fails, I call failAt(2, 1) with the key T2Variables.

The subgroup size sits in a single cell, row 2 column 2, which UpdateSharedCells spans across all the variable rows. So I read only that cell. I accept it only if it is whole-number text that converts to a valid integer from 1 to a cap of 10000, matching the command line's --n. Decimals, blanks and zero go to failAt(2, 2) with the key T2SubgroupSize. The two new message keys probably still need entries in the messages table. A test should pin down these cases: a single variable is rejected, a subgroup size of 0 or 10001 is rejected, a decimal like "5.0" is rejected, sizes of 1 and 10000 pass, and a sixpack with bad specification limits now fails validation.